Device-page workflows, starting with the SD card filling read, all share the window's single cancel flag. A new operation can lower that flag while an earlier device call still needs it raised. Each run should be cancelled on its own, and nothing should start while a device call is still running.

Today SdCardFillingRead takes a std::atomic<bool>& that SdCardView gets from DevicePageFrame::Cancel(). Every workflow gets that same flag. SetBranch and ConnectDevicePage each check form_.Activity().Busy() themselves before anything lowers the flag. That spreads the "not under a running device call" rule across every entry point, and it is easy to miss one. DataDownload calls Begin() inside Run, probably to lower the flag there, which is exactly the risky step.

I want the frame to start an operation through StartOperation and hand its token down. The token can test false when nothing may start. Branches receive it, CardReaderCopy gets its own, and WorkflowCancel is built from it. So SdCardFillingRead, DevicePageConnect, ConfigurationRead and FirmwareUpgrade all take a const OperationToken& in place of the flag, and the <atomic> include goes. How WorkflowCancel maps the token onto the device call's cancel still needs a look.

Tests should pin down two things. A refused token never reaches a device call. Cancelling one operation does not clear a cancel that an earlier, still-running call depends on.